Saving a preset can fail without the user ever finding out. Today this happens when the name is near the file system's length limit, when the file is read-only, or when the folder cannot be written. The user should be told when a save fails, and the preset they had stays current. A name typed without the preset extension should still save as a preset. Names as long as the file system allows should save. A loaded state that names no preset should show the Default entry.

At the moment savePreset opens the save dialog when the file is empty and otherwise writes through writeReplacing. That helper writes into a sibling named after the target with a dot prefix and ".part" suffix. That name is longer than the target, so a name at the file system's limit cannot get a temporary file, and the save fails with nothing reported. I will make the temporary name short and random so it fits wherever the preset's name fits. writeReplacing should also refuse an existing target that the user may not write. A save with no extension should get the preset extension added. On failure, the current preset stays and a new saveFailed routes to a SaveFailureHandler. By default that handler shows an async warning box, and setSaveFailureHandler lets tests count failures instead of popping a window.

validateCurrentPreset already sets the Default record and notifies listeners inline. I will move that into a public showNoPreset so a loaded state naming no preset can reuse it. Tests should pin down several cases: 250- and 255-byte names, the second in two-byte characters, save both new and over an existing file. An unwritable file or folder should keep the old bytes and fire the handler exactly once. The Unwritable helper probably needs the immutable flag when running as root.